In the grid views, it is hard to tell at a glance where the current cell is. The only visible cue is a sunken caption when the current cell is itself a caption. When a cell in the scrolled area is current, the row's caption columns and the column's caption give no sign of it. So before running a command, the user cannot easily see which participant or column it will hit. The captions should show the current cell's row and column.

Today paintCaption takes a plain bool and only sets State_Sunken when the painted caption cell is the current cell itself. Both the frozen caption columns and the corner pass that bool. The caption row is probably drawn by the stock header, which knows nothing of our current cell. I want three states instead. The current cell, when it is a caption, is filled fully with the Highlight colour and its label drawn in HighlightedText. The caption columns of the current row and the caption of the current column get a light wash of the same colour at about 30% alpha. Everything else stays plain. To do that, I split the drawing into CE_HeaderSection, then the fill, then CE_HeaderLabel, and I compute the mark in one helper from currentCol, currentRow, fixedCols and fixedRows. The caption row needs its own QHeaderView subclass so it can use the same painting. Relying on the header's selection highlighting would not follow our grid-coordinate current cell, which may lie in the captions.

The captions also have to repaint whenever the current cell changes, and probably on focus-in as well, so the view gets an updateCaptions helper. The test should click a caption cell and find the highlight colour in it, with neighbouring rows unchanged. Then it should click a body cell and check that the row's caption and the column's caption differ from their neighbours. It samples pixels away from the texts so that the label drawing does not disturb the comparison.